When a data file is bad, the error names only the file, for example "monsters.drav: ... at \"foo\"", and never the line. In a long file that leaves the author searching by hand. Duplicate definitions and script compile errors are just as vague, and a message does not say which definition it came from. The messages should read "FILE:LINE: ...", and the line should be worked out only when a message is actually built, so that normal reading costs nothing extra. Where the line cannot be recovered, for instance on a stream that cannot seek back, the message should still name the file.

Today CDataFileReader::Fail builds its message as the source name, then the text, then where the token stands. The reader walks chunks through m_next and m_end and keeps no position, so no message can carry a line. Callers outside the reader, such as FailDuplicate and the "pile" check, build messages from GetSourceName() directly, so they have no line either.

Counting newlines while reading would put a cost on every token, even though nearly all reads never fail. Instead I keep a single counter, m_taken, for the bytes taken from the stream so far. The offset of the current token then falls out of m_taken - (m_end - m_next). GetPlace gives the offset of the token's last byte, and GetTokenStart the first byte, using m_token.size(). The line is counted only when a message needs it, by seeking the streambuf to 0, counting '\n' up to the offset, and seeking back. If the stream cannot seek, or throws an ios failure, the line is 0 and Where returns just the file name. The underflow guards matter here: an offset of 0 must not go negative, and a token longer than the taken count must fall back to 0.

Callers also need to name a place after reading has moved on. A duplicate is found later than where its first definition stood, and a Lua body is compiled after it is read. So I add CDataFilePlace, which holds the shared stream, the file name and the offset, with Where, Line and TextUpTo. TextUpTo lets the script compiler re-read the raw body up to a standalone "</lua>" with its real line breaks, so Lua's line numbers match the file. FailAt throws "FILE:LINE: what". FailWithin re-throws an error with context such as monster "heron" placed after the location prefix, or uses the current place if the message has none. Fail itself now goes through FailAt.

Elsewhere, FailDuplicate takes a place, LoadMonsters keeps places instead of file names, and the "pile" check uses reader.Where(). Tests should check that a fault on line N reads "file:N:", that a non-seekable stream gives just "file:", that counting lines leaves the read position unchanged, and that FailWithin puts its context after the location.